The accept-pause state in SecondStartReader::run is kept as an optional time point that has to be reset every loop iteration once it expires, and it is checked and dereferenced in several places. This makes the poll loop harder to read than it needs to be. The pause should be a plain deadline that counts as expired once it has passed, with behaviour otherwise unchanged.

Today run() holds accept_paused_until as a std::optional<Clock::time_point>. On each pass it resets the optional once now reaches the stored time. It decides accepting from whether the optional is empty and the connection count is below limits_.max_connections, and it sets wait_ms from the dereferenced value while the pause lasts. The optional only encodes "is there a future deadline", and a time point can carry that directly. I plan to start it at Clock::time_point::min() and derive a single accept_paused flag from now < accept_paused_until. That removes the reset step and the dereferences, and lets me drop the <optional> include.

The old and new forms must agree at the boundary. Before, the pause cleared when now >= deadline. Now it is paused only when now is strictly less than the deadline, so the same instant ends it. min() is always in the past, so a fresh reader accepts right away. The code that sets the pause after a resource-starved accept failure probably assigns the optional today and needs a look, though a plain assignment should still compile. A test should pin down that accepting resumes once the pause deadline passes, and that no poll timeout is set when nothing is paused.